Several screens read an appointment slot by its code, and each one does it with its own query against the slot table. The agenda list, the reschedule action and the live-change announcement each pick different columns and handle missing values in their own way. One screen treats an empty state as booked and another does not. I want a single shared way to look up a slot by its code. It should give back the slot's day agenda, that agenda's doctor and date, and the slot's time, patient and state, with an empty state read as booked. An unknown code should give back nothing. This keeps the screens consistent and stops the same query being repeated.

Today three places open their own TIBQuery on HORASAGENDAMENTO. Tfpesqagenda::SlotFromBrowser selects CODAGENDAMENTO, CODPACIENTE, HORA and ESTADO, trims the state and packs it into a private ListedSlot. BTNMOVEAGClick joins AGENDAMENTO to get CODMEDICO and ESTADO, and passes the state through agenda::StateOrBooked. AnnounceAppointmentChange joins only to get CODMEDICO. The columns overlap, and the null handling lives in each caller, so a state that one screen reads as "marcada" can reach another screen as an empty string.

I'll add one reader in the data layer, next to the other time-slot code, that returns an optional row. Moving ListedSlot out of the page would not serve the announcement code in pages/common or the reschedule action. The reader joins the slot to its day agenda to fill in the doctor and the date. HORA can be null, so time is optional, and callers must now check it: SlotFromBrowser refuses a slot without a time, and BTNMARCARLISTAClick dereferences slot.time. The date is optional too. A day agenda without a doctor comes back as 0. The reschedule action turns that 0 into an empty code so that RequireDoctor still refuses it, the way it probably did when the field was null. The reader should keep the trim and the booked-by-default rule, so callers can compare state strings directly. Once the reschedule action no longer reuses its SELECT query, it needs a fresh query for its UPDATE.

The test should cover one slot with an explicit state ("chegou"). It should also cover a slot whose state is set to NULL, which must read as "marcada" with patient 0 and time 10:00. A third slot is inserted with no HORA and state "desmarcada", and it must come back with no time but with its patient and its day agenda's doctor and date. For every slot the test also checks the code, the day agenda and the doctor. An unknown code such as 999 must give back nothing.